The software GS renderer accepts a super-sampling rate in its options but still draws one sample per pixel, so asking for 2x, 4x, 8x or 16x gives the same jagged picture as 1x. I want real super-sampling: every pixel of colour and depth gets the requested number of samples at fixed positions inside the pixel. Textures should normally come from sample 0, with an option to read them from the sample being drawn. This must keep working with the banded worker threads, and a busy frame at 4x with 4 workers should take no more than 8 ms.

Right now `DrawPrimitive` builds one `DrawState` and sets up one `Cmd`. It then either draws the rows into `mem` directly or hands them to `Bands`, which keeps a single `Memory*` for every queued command. Nothing reads `ss_rate` past storing it, so a higher rate changes nothing. The renderer has exactly one memory, one state and one command per primitive, and the threaded path takes that for granted.

I'll keep `mem` as sample 0, which sits on the pixel itself so 1x is untouched, and give samples 1 and up a whole memory each, reached through `Sample(s)`. Each sample needs its own `DrawState`. The cheap way is to copy the built state and shift `ofx`/`ofy` by the sample's offset in sixteenths of a pixel, which moves the primitive so that the sample's position lands on the pixel. Then the rasteriser needs no changes. `SampleOffset` sets the positions: 2x adds the pixel centre, and 4x, 8x and 16x use 2×2, 4×2 and 4×4 grids. I allocate the array once in `BuildDrawState` into `sample_draw`, which holds 16 states, refill it on every build, and free it in `FreeDrawState`. For textures I add a `tmem` pointer to the state. When it is non-null, `Shade` and `FastSpriteLoop` sample from it instead of the memory being drawn. Samples other than 0 point it at `mem.data()` unless `ss_textures` is set, because games upload textures once and sample 0 is the reference copy.

`DrawPrimitive` then sets up one `Cmd` per sample and records which memory it draws into in a new `Cmd::mem`. A sample the primitive misses gets no command. I take the union of y0, y1 and xmax over the samples for the page checks, and one check covers all of them because every sample shares the layout. With 16 `Cmd`s on the stack, `U()` value-initialising `tri` costs something every primitive. Since `SetUp` fills in whatever the primitive kind uses, the constructor can be empty.

`Bands` loses its `mem_` and draws `*c.mem` instead. `State` becomes `States`, which snapshots all `rate` states in one vector per version. Each published command points into that vector, and the CLUT snapshot is shared. At 4x the ring fills four times as fast, and `Next` currently calls `WaitAll` when the ring is full, which drains everything and leaves the workers idle. It should wait only until an eighth of the ring is free, using a new `WaitUntil(target)`, with `WaitAll` as `WaitUntil(pub_)`. That only wakes if workers signal partial progress. So the store done every 32 commands becomes seq_cst and notifies `done_cv_` when `waiting_` is set, the same way the end-of-batch store already does.

Edge cases: if no sample is hit I return early. The non-banded fallback still syncs and then draws every sample in place. A texture overlapping the target is still checked against the frame and depth pages. If `ss_textures` is set, each sample draws from and reads its own memory, and I believe the same overlap logic still holds. Other pieces have to follow. Image uploads must reach every sample, each one replaying from the same transfer state. Local-to-local copies run within each sample, the mapped-VRAM write path needs attention, and scan-out has to average the samples. The benchmark gets a rate argument and a 4x case.

Tests should pin down that 1x output is byte-identical to before. At 4x, sample 0 should equal the 1x picture. An edge pixel of a flat triangle should come out as the mean of its samples. Single-threaded and 4-worker output at 4x should match exactly. An upload should be visible in every sample.